When a load spectrum's application factors are in force, its limit torques come out as 0. Those factors can be 10^5 or more when the torques of the spectrum's levels lie far above the nominal torque. That pushes the limit torque far below a hundredth of the nominal torque, and the search for it gives up there. The limit torques should be found wherever they lie, however small. Results for gears without such factors, or where the limit lies inside the usual range, should stay as they are.

Today BisectLimitTorque bisects between NominalT / 100 and 20 * NominalT. It relies on the safeties falling as the torque rises. At each midpoint it first asks CertainSide whether the trials already in Bounds settle the side. Otherwise it runs TrySafeties, adds a calculated trial to Bounds and moves lower or upper. It reports a limit when the safety is within 0.01 of 1. It returns false on a fatal trial, on a hit at the last step, or when MaxSteps runs out. Nothing tells a caller why it failed. A limit below the bracket looks the same as a real failure.

With the spectrum's factors in force, every trial in that bracket is unsafe. The midpoints crowd toward the lower end, the steps run out, and the result is false. The spectrum's limit torques are that limit times the factor, so they come out as 0. The fix is to tell the outcomes apart. I give the inner bisection explicit Lower and Upper bounds and have it return a small enum: Found, AllBelow, AllAbove or Failed. It records whether any step, settled by CertainSide or by a calculated trial, landed above the limit and whether any landed below.

I also let it stop early. Once every step has gone one way and the bracket has narrowed to Lower * 1e-6, the limit is plainly beyond that end, so I break out rather than burn the remaining steps on trials. After the loop, if exactly one of above and below was seen, it returns AllAbove or AllBelow. Otherwise it returns Failed.

The outer BisectLimitTorque keeps its signature. It starts with the same bracket, NominalT / BracketBelow to BracketAbove * NominalT, which is 100 and 20 as before. Only when GearPair.SpectrumFactorsInForce is set and the result is AllBelow does it step down: the old lower end becomes the new upper, and lower is divided by BracketAbove * BracketBelow. Each new bracket therefore has the same width ratio and sits just under the previous one. It tries at most BracketsBelow = 12 further brackets. I considered simply widening the first bracket downward. That would spend bisection steps on a huge log range for every gear and move the midpoints for cases that work today. Stepping bracket by bracket keeps the ordinary case on its usual first bracket. AllAbove and Failed still return false, because nothing here suggests the limit lies above 20 times nominal.

For edge cases, I guard against lower underflowing to zero or below with a !(lower > 0) check. Found still requires T > 0. Bounds carries across brackets, so trials already known keep settling sides without recalculation. The "at end" flag passed to TrySafeties now compares against the current bracket's ends. Without spectrum factors there is only the one bracket, and the answer when every trial is unsafe is still false. It may be reached in fewer trials because of the early break, which could change which trial's torque and power are left in the pair. That needs a look by callers that read them.

A test should take a spectrum whose application factors put the limit several orders of magnitude below NominalT / 100 and check that its limit torques come out non-zero and consistent with limit times factor. It should also check that a case without factors gives the same limit as before, and that a case with factors whose limit is still not found after 12 brackets below returns false rather than looping.